Item topics lose whatever the user typed outside 8-bit text. The header and address are narrowed before the trailing "|STR" or "|HEX" suffix is stripped, so a worksheet topic with characters beyond Latin-1 no longer matches the user's text. Topics should stay exactly as typed, in the host's 16-bit text, and only the exact upper-case format suffix should be recognised and removed. Hex value decoding must keep folding only a..z, whatever the host locale.

In the payload codec, SelectPayloadFormat takes the joined header and address as a narrow std::string. It checks EndsWith against kPlainSuffix and kHexSuffix, truncates the string and returns a FormattedTopic holding a narrow topic. So the topic has already been narrowed by the time the suffix is found. That is why typed text is lost. Suffix selection is really about item addresses, not payload bytes. I am moving it, together with FormattedTopic, into the item-address code. There ResolveTopic can keep the topic as a std::u16string and strip only the exact "|STR" or "|HEX" suffix. I am not adding a u16 overload next to the narrow one here, because that would leave two places that decide the suffix rule. The codec header loses the struct and the declaration. Its suffix-selection test goes away, and the item-address tests take over the cases: exact case only, only the last suffix removed, and a suffix that straddles header and address. Those tests now expect u16 topics.

ValueToPayload has its own loop that upper-cases only 'a'..'z' before DecodeHex. The code that checks item text also needs ASCII-only case folding for the suffix, so I am replacing the loop with a shared UpperAscii helper from text/ascii_case.h. The helper must leave bytes above 0x7F untouched, as the comment requires. The existing hex-rejection cases still apply, such as "\u00E9\u00E9" and "\u00FF0", and they should keep failing to decode.